The file-lock tests run their lock attempt in a forked child, with a deadline, so that a lock that blocks makes the test fail instead of hanging the whole suite. Today that fork, pipe, timeout and kill logic lives inline inside one test. Other tests that may block or read forever need the same protection. The test support code should offer a shared way to run work in a child process, return its answer, and report no answer when time runs out.

At present the lock test's LockInChild opens a pipe and forks. The child takes a DFileLock, writes the state and reason back, and calls _exit. The parent polls and reads under a QDeadlineTimer of 10000 ms. If the child has not closed the pipe by then, the parent kills it with SIGKILL and reaps it with waitpid. None of this is specific to locking; only the work done in the child is. I am moving the plumbing into the test support file as InChild. It takes a function returning a QByteArray and a timeout that defaults to 10000 ms, and returns std::optional<QByteArray>: nullopt when the pipe or fork fails, or when end-of-file is not reached before the deadline.

The helper stays a plain fork and pipe, not QProcess, because the work is an in-process lambda rather than a separate program. Returning nullopt instead of an empty array keeps "timed out" apart from "answered nothing", so the caller adds its own isEmpty check. The support file gains the QDeadlineTimer, poll, signal and wait headers, and the header gains optional. The lock test drops the headers it no longer needs and allocates its DFileLock with new, so nothing releases it before the child exits and the lock file stays for the test to inspect. A test should pin down three things: the answer comes back intact, a child that never finishes yields nullopt within the deadline, and the killed child gets reaped.